The annex-list test for a sent declaration sets history mode (bHistorico and the correlative "002") partway through the test, after the hydrocarbon and mining lists have been bound and refreshed. In the application, though, the opener gives the form those properties before any list is bound. The test should reach that state the same way, so that it covers the real order. Otherwise behaviour that depends on history mode at bind time goes untested.

Today ModificarHandsTheCurrentRowOwnAnnexNumber uses the plain ListasAnexos fixture. Its SetUp calls ConListas::SetUp and then binds TMPF941HIDROCAR and TMPF941MINERIA with Enlaza. Only later, after inserting the annex rows and refreshing both lists, does the test flip m->bHistorico to true and m->sCorrel to "002". So the lists are attached while the model still looks like a current declaration. Whatever a list decides at bind time, for example whether row moves mark AlgunCambio, is then decided on the wrong mode. The test passes only because of the order it happens to use, not because the lists really behave right for a sent declaration.

I want the fixture to set history mode before Enlaza. I add a bool enviada to ListasAnexos, false by default. When it is true, SetUp sets bHistorico and sCorrel right after ConListas::SetUp and before binding. A small subclass, ListasAnexosEnviada, sets it in its constructor, which runs before SetUp. I chose this over a separate SetUp override because an override would have to repeat the Enlaza calls to put the properties in the right place. The test moves onto the subclass and drops its mid-test assignments. Its expectations about the annex number handed to the form stay the same. The same ordering is being applied to the other list, answer and tab tests. There, mid-test toggles of history mode and resets of AlgunCambio give way to tests set up in the opener's order, and to checks that nothing was marked.